SIGTERM and SIGINT must end the program cleanly at any moment, not only once it sits at the login. Today the check covers only that one moment: it waits for the program to hold the database open and then sends the signal. A signal that arrives during start-up, while the program is still getting ready, is never tested. Such a signal should end the program the way "Sair" does. It should close what it has open and exit with 0, and the database should still open and read afterwards. Otherwise a shutdown during start-up could leave the data in a bad state.

Right now signalEndsTheProgramCleanly has one row each for SIGTERM and SIGINT. Each row starts dravune and polls /proc/<pid>/fd, up to 200 times at 50 ms, until a descriptor points at the database. It then waits another 500 ms and sends the signal. So it only proves the login case. A signal that lands while the program is still starting up is never exercised. That window is where a half-done shutdown is most likely, and the program side probably needs a look too, so that its handling covers start-up and not just the event loop at the login.

I want the data to carry a second column, a moment. For SIGTERM the moments are 0, 50, 150 and 400 ms, plus -1 for the login. SIGINT gets 0, 150 and -1, which covers the same ground with fewer runs. I'll name the rows with addRow as "after N ms" or "at the login", so a failure says at once which moment broke.

The hard part is what "0 ms" is measured from. Before the program installs anything, the kernel's default action kills it on SIGTERM. That is true of any program and not something to test, and timing from waitForStarted would make the early rows flaky. So I measure from the moment the program has taken charge of the signals. I'll read /proc/<pid>/status and look for the SIGTERM bit in either SigBlk or SigCgt. That status file reports the main thread, so it covers both a handler being installed and the signals being blocked for a waiting thread to pick up. Checking only the SIGTERM bit for the SIGINT rows assumes the program takes charge of both signals together. That probably holds, but I should confirm it in the start-up code. The poll sleeps with QThread::usleep(200) rather than QTest::qWait, because start-up is fast and a 50 ms step would skip right past the early moments. The extra delay uses QThread::msleep for the same reason. The login branch keeps the old fd polling and its 500 ms wait.

There are a few edge cases. If the program dies before it ever takes charge, the loop must stop, so its condition also checks that the process is still running, and the failure prints the merged output. Right before the kill I verify that the program is still running. Otherwise a program that already exited, or a slow row, would send a signal to nothing and still pass or fail confusingly. At 400 ms the program may already be at the login, and that is fine, because the expectation is the same either way.

The failure messages need to get better, since these rows will fail on timing and the bare QCOMPAREs say nothing about why. After waitForFinished I'll read all output once. I'll check for a normal exit with that output attached, and for exit code 0 with both the code and the output in the message. The check that the database opens and reads afterwards stays as it is. The test needs QThread included.

So the test pins down three things at every moment from the first instant the program owns the signals through to the login. A signal ends the program within the 20 second wait. The exit is normal with code 0. The database is left openable and readable.